The IDE manager window can start an IDE and open folders, but it cannot yet start its own tools. Users want to view a VCL style file in the style viewer, open a style in the designer through the macro tool, run the bitmap style designer and the IDE's language and migration tools, and start the companion programs that sit beside this one, such as the settings and copy tools. Under Wine these must see paths the way the Windows program sees them. When a companion program is missing, the user should get a message that names it rather than nothing happening.

Today the launcher can start IDEs, editors and the desktop opener, and openFolder ends with a translated failure when the opener cannot start. The Starts helper already knows how to find companions beside the program folder, name the expected file when one is missing, and plan a launch, with a PathView that turns a host path into what a Wine program sees. What is missing is a set of entry points for the manager's tools. The form is gaining a Styles page, a Targets page, and a settings button wired to startSettingsTool, so the launcher needs calls those pages and buttons can use through the launch environment.

I want to build each new entry point on Starts.plan and not assemble ProgramLaunch by hand, because plan already deals with Wine, prefixes and the start-or-dry-run callback. The style viewer gets the quoted style file as it sees it and no working folder. A plain tool has no parameters, runs in a given folder, and takes a `via` label from the caller. It returns an empty outcome when the program is empty, so an unconfigured tool does nothing instead of failing. Designer opening goes through the macro tool with "Open_VSF" and the style path run through EscapeStyleMacroPath, which is why IdeTools.h gets included. A general companion start takes parameter text and adds the quoted file only when a file is given, with one space before it only when the text is not empty, leaving no stray space. A missing companion, the macro tool included, fails with missingProgramMessage built from expectedCompanion. companionFile lets the form check whether a tool exists before it enables a button.

The header should document the new `via` values, though its field comment still lists the older set, and that probably needs a look. Tests should cover these things: the argument text for viewer and macro launches under Wine, the companion parameters with and without a file, the missing-companion message naming the expected file, and an empty tool program giving a default outcome with nothing started.